The simulate command prints only human-readable text: the final values, or with --trace a line per statement with its time, source line, statement and changed values. Anything that wants to consume a simulation, such as a test harness, an editor integration or a script checking a program's behaviour, has to scrape that text. Users want simulate to optionally emit machine-readable JSON Lines, covering the trace, the inputs set and forced, why the run stopped, and the final values. The output must be as deterministic as the text form, and the help text should document it and show an example.

Today simulate writes plain text. The final readout is a NAME VALUE line per value. With --trace each statement gets a line whose changes are built as one string. The change formatter glues the name and "before->after" together, prints the error by its code, and prints a byte outside every value as its address with hex counts. Nothing structured survives formatting, so there is nothing clean to serialise. I want a --json switch, valid only for simulate like --trace, that emits one JSON object per line with "type" first. The record types are "statement", "set", "force", "release", then always a "stop" record with reason break, error or end, followed by a "values" record. Documenting the keys in the usage text matters because tools will depend on them, and the manual page will carry the full schema.

Rather than parse the existing text back apart, I am splitting the change formatter so it first collects the changes as data: a name, or an address for an unowned byte, plus before and after as numbers, with counts in decimal. The text and JSON printers then both render from that. The option itself only needs a spec entry, a line in the usage block, an example, and the command wiring to carry the flag into the options.

The edge cases are mostly about strings. Program text can contain quotes, backslashes, control characters, and bytes that are not UTF-8 (Latin-1 files with accented comments). The statement text has to be converted to UTF-8 and escaped so that each line stays valid JSON. Tests should pin the exact bytes against a golden file across two runs, check each record type's key set, check a Latin-1 comment round-trip, and check the escaping directly.